Every ObjectProperties entry point (getSize, get, set, addListener, removeListener) repeats the same code to turn an address into a fault selector and scope, then checks it. The listener paths also repeat the fault-and-trace wrapping. This duplication should go, and behaviour must stay the same.

Right now getSize, get and set each build an optional selector from address->mSelector and a FaultScope from FaultTable::objectScope(address->mScope), falling back to FaultScope::any when the address is null, and then call ctx_.faults->check. addListener does the same, plus it formats the queue label and traces the result. I'll pull the lookup into a private const faultFor(call, address) that returns the hit without tracing. Each caller still traces, because each one does something different on a hit: on a null-result fault get zeroes the output and marks "0 fault", and getSize zeroes the size. For the two listener calls, a templated listenerCall takes the operation as a callable. That lets add and remove share the fault check and the trace while keeping their own bodies.

The argument checks (null address or block, then unknown object) are also duplicated in PulseAudioSystem, so they move into ListenerRegistry::addListener and removeListener, which take an exists flag. Tests should pin that a null address still maps to scope any. Get and getSize faulted with a null result should still zero their output. A removal of an unregistered tuple should return kIllegalOperationError when the object exists and kBadObjectError when it does not.